The album list and the asset grid in the image picker each add the upload-folder bar. Each one builds the same tap handler by hand. That handler holds a weak reference to the screen, looks up the picker container through the navigation controller and asks it to open the folder chooser. The duplication means the two screens can drift apart, and every new picker screen would have to copy it again. Adding the bar should be one call that takes the screen, and a tap should still open the chooser of the picker showing that screen. Existing behaviour must not change. The reformatting of a few long lines can go in alongside.

Right now `ELCAssetTablePicker::addFolderBar` and `ELCAlbumPickerController::addFolderBar` both call `FolderSelectToolBar::addTo` with three arguments: the screen's view, that view's bounds height and a closure. The closure is identical in both. It locks a `weak_ptr<UIViewController>`, takes `navigationController()`, `dynamic_cast`s it to `ELCImagePickerController` and calls `selectDestinationFolder()`. The view and height always come from the same screen, so the caller is passing three things that all follow from one.

I'll change `addTo` to take the `UIViewController&` itself. It reads `view()` and the height from the bounds, then builds the tap target inside the toolbar code from `screen.weak_from_this()`. A weak reference is the right thing to capture, because the button lives inside the screen's view, and a strong one would form a cycle. On each tap the handler locks it and looks up the navigation controller, rather than caching the container when the bar is added. That matters: at `viewDidLoad` time the screen may not be on the stack yet, and the grid gets pushed after it is built. If the lock fails or the cast yields null, the tap does nothing, as it does today. I considered keeping the callback parameter for flexibility, but both callers pass the same logic, so moving it inside removes the duplicate at its source. The cost is that the toolbar source now includes `ELCImagePickerController.h`. The header can drop `<functional>` and forward-declare `UIViewController` instead of `UIView`.

Both call sites shrink to `_folderChooseBtn = FolderSelectToolBar::addTo(*this);`. Any other callers of the old signature still need a look. While in these files I'm also rewrapping a few long lines (the frame setup, `rowCount`, the video-filter check, `cancel`, and the test's include order) to match the formatter. None of that changes behaviour.

The tests should keep showing three things. Tapping `_folderChooseBtn` on the grid presents the folder chooser from the picker. Tapping it on the album list reopens the chooser with the album list as the delegate. The bar's vertical position still depends on the device idiom and screen height, since the height is now read inside `addTo`.